The list of sites whose title panel holds a gallery or collection name instead of the comic's title is hard-coded inside the bookmark title logic. Picture naming needs the same rule. That list should live in one place, so the two callers cannot drift apart when a site is added.

Today BookmarkTitle switches on view.siteCode. For codes 13, 21, 24, 28 and 35 it returns view.firstChapter, and for every other code it returns view.title. The header comment I plan to write says picture names also skip the title on these sites. So the same set of codes matters beyond bookmarks, and keeping a private copy here invites a mismatch. The set is a fact about the sites, not about bookmarks. It belongs beside RecognizeSite in the site table, as a predicate taking the site code. I prefer that to exporting a helper from the bookmark store, because picture naming should not depend on favorites code.

BookmarkTitle then becomes a one-line choice between view.firstChapter and view.title, and its behaviour does not change. The picture-naming code probably has its own copy of the list. That still needs a look, and if it does, it should switch to the predicate. A test should pin each of the five codes to true, a neighbouring code and -1 (the no-match result) to false, and check that BookmarkTitle still picks firstChapter only for those five.